The CLI prints text taken from project files, such as object texts and error messages, straight to the terminal, so control characters in them can act as terminal commands. It should show them escaped instead. Separately, a render output path can silently overwrite an existing project file. That should be refused unless --force is given.

PrintError today joins the message onto one line and writes it to stderr as is. The objects listing also prints GetText() raw. Both can carry bytes read from a file: C0 controls, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I want one shared helper, declared in this header, that rewrites exactly those as \xHH. For the C1 pair it escapes both bytes, so valid UTF-8 in the printable range passes through untouched. JsonString already escapes some characters, but DEL and C1 are legal JSON, so it needs the same treatment, emitted as \u00XX. A lone 0xC2 at the end of the text is left alone by both.

Render's -o can name an existing project. I want a check, also declared here, that consults CProjectFile::HoldsProject on the path after ApplyExtensionRule and refuses unless --force is given, printing why. Tests should pin the escaped output for ESC, DEL and a C1 pair, and the refusal and its override.